The window's control tests check the moc's bookkeeping rather than behaviour: the exact slot signatures in declaration order, their private access, the object dump's text, and qt_metacast. Reordering or adding a slot breaks them even when nothing is wrong, and parsing dump output ties them to Qt's debug format. The signal test also drives real dialogs and message boxes on timers. I want each slot checked by what it does: reached by name, and reached through its widget the way a user would, with its effect happening exactly once. Setup should use the shared window fixture like the other window tests.

Right now slotTable pins ZKWindow's meta-object down to the method list. It checks every signature in declaration order, that each is a private slot returning void, and that there are no properties, enums or class info. incomingConnections installs a message handler and parses dumpObjectInfo's "SIGNALS IN" section to count one connection per on_ slot and none for ErrorMessage. metaCast checks qt_metacast. everySlotBoundToItsSignal emits clicked() straight on each button, watches real file dialogs and message boxes with timer helpers, and catches the folder URL with a QDesktopServices handler. None of this says what the slots do for a user, and most of it breaks on harmless changes. Emitting clicked() directly also fires on a disabled button, which a real click would not.

I want one table of rows, one per slot and effect, used by two data-driven tests: one invokes the slot by name through QMetaObject::invokeMethod, the other reaches it through its widget. Each row carries the slot name, widget name, argument, the number of layers to fill first, an effect word and a layer number. A single routine then acts and checks everything. It checks that adding asked once for a sound, that generating asked once where to save, that only the message slot showed a message, that only play started one new QSoundEffect, and that only open folder offered a folder. Checking for absence as well as presence is what catches a slot bound twice. The count check in the old dump test did that only by reading Qt's debug text. Because the columns are typed, a slot with no argument needs a marker value. I use int's minimum, since no real argument is that.

The cases need care. Only the last layer has a remove button, so each Del_Br_Button gets an add row at n−1 layers and a remove row at n. After a remove, the names that are left must match the earlier list with that one taken out. The last ThrOfLayer button selects nothing and the slider hides, because its threshold stays at 1. The threshold slider only means something once a layer is selected, so I click layer 1's threshold first. The gate slider only emits valueChanged on a change, so I set it to some other value first. Position 4 must give GateLevel 1035 and store CutSilence 4 in QSettings, and position 0 gives 0. ErrorMessage is bound to no widget, so it only gets a by-name row. It runs with RESULT_OPEN_FAILED and is checked against MessageFor's title and text. For the signal rows I click the real QPushButton after checking that it is enabled. Only the threshold slider's sliderMoved is emitted directly.

To keep this synchronous, I use the scripted window and prompts from the shared window fixture. I convert in process, queue answers in openAnswers and saveAnswers, and wait with WaitForConversion. The folder opener is swapped for AcceptFolder so offeredFolders records the call. Timers and real boxes go away.

The same fixture replaces TestHome in the sibling window tests. Its WriteLayerSounds and LayerSound replace the hand-written wave loop and path formatting that each test repeated. The explicit SetAudioOutputCheck(AudioOutputPresent) in init goes too, along with the reset in cleanup elsewhere. I still need to check that the fixture now gives that "sound present" answer, because the play rows depend on it. AudioOutputMissing stays for the test without sound. The QMetaMethod include goes, and limits and resultcodes.h come in.

The tests should pin down that every slot's effect happens exactly once both by name and from its widget. They should also pin down that each side effect appears only for its own row. Row tags name the widget and its signal, or the slot by name, so a failure says which binding broke.